The window is sized once at startup, for whatever screen `window->screen()` reports before it shows. It keeps that size when dragged to a screen with a different scale or size, or when its screen rescales, so it can overflow or look cramped. It should open sized for the screen it actually appears on and re-fit when it moves or its screen changes. A size the user sets by hand should be kept wherever it still fits.

Right now the start-up code reads the window's screen before `show()`, computes `openingSize` from the form size, that screen's geometry and available geometry, and the bar extent, resizes once, and forgets about it. Before showing, `window->screen()` is probably the primary screen, not the one under the pointer where window managers place new windows. Nothing reacts to screen changes afterwards. I want a small object that does the sizing for the window's whole life. It should pick the screen under the pointer, or else the primary one, and re-fit on screen moves and on changes to scale or available area. It must also remember a size the user chose by hand and keep it when it fits, using `largestClientSize` from the opening-size code to check that.

The tricky part is mixed-DPI moves. Qt can deliver a resize late that is really one of our own sizes, so I should remember the last few sizes I gave in device pixels and not treat them as user choices. It also has to handle the window staying on a screen other than the one under its title. In start-up I just construct it parented-free with `new` and drop the inline computation and its includes. Tests on a three-screen offscreen setup at 100, 200 and 125 % should pin down the opening size per pointer screen and the rule's size after each move.